The history page lists journal jobs without the job number that the CLI and an undo command such as "撤销 #12" use to name them, so a user cannot tell which row to refer to. Each row should show that number, and batch runs should report it too.

JobListModel lists the journal's jobs newest first with time, kind, what, counts and state, but it has no number column. A user who reads the history has nothing to match against halvik-cli jobs output or to type after "撤销 #". I'm adding a Number column at the front, shown as "#12", and naming the columns with a Column enum whose last value is ColumnCount. Then data() and the header code can switch on names, not bare indexes. The data() and headerData() implementations, and any view code that picks a column by index (sizing, sorting, stretch), need a look so they move with the shift. The summary column is now built from the job's steps.

On the batch page, dialog->run already returns the job id, so I keep that value and show it in the toast. The summary no longer carries the "N 个域名：" prefix, because the history's summary is made from steps. A test should pin the header order, the "#" format, and columnCount matching ColumnCount.